The list index used while merging assumes nothing changes behind its back during a batch. But looking up `merge_dict` and `merge_list_item` in the module namespace can run user code: a key whose `==` does something, or the release of a previously found object that is freed and runs its finaliser. That code can mutate the items being indexed, leaving the index working from stale facts. A caller needs to be able to tell, after each lookup, whether any user code could have run.

Today `KeptItem::find` returns the kept answer when the dict's version tag is unchanged. Otherwise `ask` drops the old answer, looks the key up again, and keeps the new one only if the dict has only plain keys. Nothing reports whether user code ran along the way. The plain-key check also runs after `PyDict_GetItemWithError`, so a lookup that rewrote the dict could make the check pass on a dict that was not plain when it was searched. I want a `quiet()` flag on `KeptItem`. It is true on a cache hit. After `ask`, it is true only when releasing the old answer could not free it (there was none, or `Py_REFCNT` was above 1) and the dict had only plain keys, judged before the lookup. A `KeptItem` that does not keep answers is never quiet. Moving the plain check ahead of the lookup also protects the version that gets stored.

I considered two other designs. Having callers compare the dict version themselves would miss a finaliser or `==` that mutates objects other than the namespace. Treating every re-ask as noisy would stop the index on every namespace change, even harmless ones. `Walk::resolve` should count a lookup as noisy when the item is not quiet, when the generic global lookup is used, and when a miss falls through to the builtins, whose keys nobody checked. The list index then stops once that count moves. Tests should pin down three things: a global with a custom-`==` key that mutates the list mid-merge, an old answer whose last reference is the kept one and whose finaliser mutates, and that plain, unchanged namespaces stay quiet so the index keeps working.